Several controls on the main window do nothing today. The "Allow Next Popup" button, its menu twin, the action-menu item and the hot key should all flip whether the next popup is allowed, and the status bar should say which way it now stands. The minimise button and the tray's "show" item do nothing either. Minimising should hide the window in the tray and record "down"; showing it again should restore it and record "up". Without a tray, the window must stay in the task bar and say why. If the hot key cannot be registered, the reason should appear in the status bar.

Right now Form1 builds Command5 and Command6 and the menu actions allow, showItem and the mnuActionItem entries, but nothing hooks them to handlers, so clicking them changes nothing. Load turns the stored "state" into a window state: only exactly "up" gives a normal window, anything else gives a minimised one. But form.state keeps whatever text was read, which is why storedValuesAreRestored currently expects "Up" alongside a minimised window. The hot-key hook is given two window ids and returns nothing, so a hot key that cannot be registered fails with no sign.

I want one path for the allow-next toggle that Command5, the allow action, mnuActionItem[1] and pctHotkey_MouseMove all use, each flipping gAllowNext and writing "The next popup will be allowed." or "The next popup will NOT be allowed." to panel 2. There is one catch. When a popup uses up the flag, gAllowNext goes back to false, but the status text should stay as it was. It reports what the user last chose, not a live reading of the flag. I'll pin that down by opening a popup through rig.browsers after clicking Command5 and checking that the popup is not blocked, the flag is cleared, and the text still says "will be allowed."

For minimising, I could just hide the window whenever it is minimised, which is what the tray-icon code suggests. But if no tray icon is showing, a hidden window cannot be reached at all. So the hooks need a way to ask whether the tray icon is actually there. If it is, Command6 hides the window and records "down". If it is not, the window stays minimised in the task bar and panel 2 reads "There is no system tray: the window stays in the task bar". The same rule applies at load. A stored state other than "up" now ends up recorded and saved as "down". With a tray, the window hides itself once shown. Without one, the status message explains why it stays. That changes storedValuesAreRestored: the writes now include {"state", "down"}, form.state is "down", and panel 2 holds the no-tray text, since that rig provides no tray hook.

showItem restores the window through ShowProgram: visible, not minimised, state "up", and "up" written last. Closing while hidden must not overwrite "down", so the next start comes up in the tray again. mnuActionItem[0] presumably also minimises, so I'll use it in the test and check that the stored value after close is still "down". I haven't confirmed what index 0 does yet, so I need to check that before relying on it.

For the hot key, InstallHook now takes the form and a reason string and returns whether it succeeded. Load passes the reason to ShowStatus when it fails, so the user sees the reason once at load. Hot-key presses reach pctHotkey_MouseMove through the event queue, so the test can call that slot directly. On the program side, DesktopProgram has to supply real hooks instead of the empty set: tray add and remove, the tray-shown query, and the hot-key service. It also has to route tray clicks to ShowTrayMenu. Form1's constructor connections for Command5, Command6, allow, showItem and the mnuActionItem loop, which reads each action's "index" property, need to be added too.

The tests cover the toggle from every source and the status texts. They check that hiding in the tray and restoring record "down" and "up". They check that without a tray the window stays visible with the explanation, that a window started "down" with a tray becomes hidden after show(), and that a failing InstallHook puts its reason in panel 2.